When the solver setting is Expert and one of its engines cannot take the problem, the whole solve is refused today, even if another engine, such as complete search, could solve it. A model with one very large integer domain is an example. Expert should leave out only the engines that refuse. It should give a diagnostics note for each one, naming it and giving its reason, and run the rest in the ranking's order. The engine that actually runs should be the one credited in the Expert table. The solve should fail, with the first reason, only when no engine can take the problem.

As I read it, the Expert build makes one solver per row through the bridge factory. A throw from any of them probably ends the whole build, so the user sees a refusal prompt. That is wrong when the other rows would cope. For example, a domain of 2^31 values is too large for GLS, GA and Tabu, but complete search can take it.

I want the Expert case in the engine build to try each of the kExpertRows rows on its own. A row whose factory throws a std::exception gets an empty slot. It also gets a note through Platform::Report of the form "Expert: <name> cannot take this problem and is left out: <reason>". The run order is then the ranking's order with the empty rows skipped. I keep the first exception as an exception_ptr and rethrow it only when the order comes out empty. The prompt then reads the same as before, with the first refusing row's reason. I considered a separate "can this engine take the problem" query before building, but building and catching reuses the bridges' existing checks and their messages.

There are some edge cases. Platform::Cancelled must still pass straight through and not be taken as a refusal, so it is caught and rethrown first. Bridge messages can end in a newline, so I trim trailing '\n' and '\r' from the reason. The note needs an engine name. The build runs on the run thread and must not read the document, so the document has to hand in the row names, and the header gains a helper for that. If a name is missing, I fall back to the row number. Rows are built in row order, not ranking order. So "first refusal" means the lowest row that refuses, and the notes come out in row order as well.

The test in this file installs a factory that throws for a chosen set of rows. It first refuses order[0] and order[1], so order[2] is the engine that runs. Before the solve it saves each row's runs and successes. It then checks three things. The notes match exactly, in row order, with the trailing newline trimmed. Only row order[2] gains one run and one success. There is one solution and no prompt. Diagnostics may arrive from the run thread, so the note vector is guarded by a mutex.

The test then refuses all four rows and solves again. Exactly one prompt should appear, and it should start with "no room for 0", since row 0 is built first. A separate window-level test uses the real bridges with the huge domain. It expects notes for GLS, GA and Tabu, a finished solution, and x equal to 7.